Every database read and write passes the database file by name, and values are spliced into the SQL text. The callers should reach the program's one database without naming the file. Values should go in as parameters, so quoting and number checks stop being each caller's job.

ReadPrizeProgress calls QueryTable with a fixed select over vb_Prize_HadNum and kDatabaseFile, the same pattern as the record, upgrade and deletion code. Each caller repeats the file name. Where values are spliced in, each caller does its own quoting with SqlQuote or RequireInteger. I am moving all of these onto QueryBound and ExecuteBound. These reach the program's database themselves and take an optional list of bound values. Doing it at every call site, not just some, keeps a single way to reach the database, so kDatabaseFile can probably stop being passed around.

This query takes no values, so only the call changes. The row loop over prizes and the columns it reads stay the same. Other callers, such as writeMark, move their values into placeholders. Code that still needs the path, like KeepBackupBefore, would go through DatabasePath. A test should check that ReadPrizeProgress still returns the prizes in Sort order, and that an empty table gives an empty vector.